Every Modbus TCP exchange costs more system calls than it needs. Right after a request goes out, the reply reader tries a read that can only come back empty, and only then waits. When the reply does arrive, the header and the answer are fetched with separate reads, even though they almost always come in together. On a busy poll loop this per-exchange overhead adds up. I want a normal reply to be picked up with as few calls as possible. Results, timeouts, error handling and the reconnect-on-silence behaviour must all stay exactly as they are.

Today TcpTransact asks FTcp->Receive for exactly MbapHeaderBytes, checks the header, then asks Receive again for exactly `length` bytes into FAnswer. Receive loops on a non-blocking recv and probably only waits for POLLIN once a recv finds nothing. Called straight after a request, that first recv is nearly always empty. So a typical exchange pays an empty recv, a poll, a recv for the header, and another recv for the body. The header and body normally arrive in one segment, so that second recv is pure overhead.

I want two things from Receive, both opt-in so other callers keep their behaviour. First, an option to wait for POLLIN before the first read. If the deadline has already passed, that wait gives up but the read still runs, so data already buffered is not lost. Second, an allowance of extra bytes that one recv may take beyond Count. The loop still stops once Count is reached, so the extra bytes are taken only when they are already there. In TcpTransact I read into a single buffer sized for the header plus OI_BUFFER_SIZE. The allowance is FExpected minus two, which is probably the part of the expected answer after the header, bounded to 0..OI_BUFFER_SIZE. headBytes is the smaller of the total and the header size, so a short header still takes the existing fresh-connection path.

After the header is validated, I copy up to `length` of the already-read bytes into FAnswer and read only the remainder. An answer shorter than expected is complete after one read. A longer one is read on as before. Bytes beyond `length` are dropped, which matches what the next Connect would do with them anyway. Tests should feed header and answer in one chunk, header alone then answer, a split header, an answer longer and shorter than expected, and trailing junk. In each case they should check that FReceived, FAnswer and the status come out the same as before.